The safe-text tests and the store tests do not pass the project's style checks. A few table entries run past the line-length limit, and one range loop copies each JSON string it walks over instead of binding to it. Compiler or lint warnings like these hide real ones and block a clean build. The tests should meet the style rules and check exactly what they check today.

Two kinds of noise show up in these tests. In RunnerSafeText, ShowsWhatWouldActOnAWholeLineAndKeepsTheRest, the entry pairing a colour-coded "m##" with "[error]" puts its input and expected output on one line that is too long. The store test's "##[debug]KVX" record has the same problem, where the concatenated message wraps awkwardly past the limit. In FindsNothingLeftInConsoleJson, the loop declares `const std::string json` over a braced list of std::string values, so every pass copies the string. Compilers commonly warn about that kind of range-loop copy, and linters flag it too.

The fix for the long lines is only layout. I split the pair so the expected string sits on its own line, and I rewrap the store message at a different word boundary. The concatenated bytes must stay identical, so I need to check that the space between "Save that commit's" and "baseline again." stays in exactly one of the two pieces. For the loop, binding `const std::string&` removes the copy. This is sound because the initializer list's backing array lives for the whole loop, so the reference stays valid. The expected values and escapes, such as "\\x5b", do not change, so the existing assertions still pin down the behaviour. No new test is needed. A build with warnings enabled, plus the formatter, should come out clean.